The placement dialog lets the user set the site's east, north, elevation, azimuth and the angle unit, but there is no way to say which coordinate reference system those numbers are in. The map and drone exports need the site's system in order to produce positions that other tools can use. The dialog should let the user type an EPSG code or a system name and see the resolved system beside the field while typing. It should offer matching names, keep the code when OK is pressed, and refuse geographic or unknown systems with a message while the dialog stays open.

At present the placement test suite checks the four numbers and the angle unit: it writes values in the regional form, checks gon conversion, and confirms that a rejected entry produces one message and leaves the job untouched. The dialog has nothing for the coordinate system. Yet the job's site now carries a `sistema` string, the job file writes it and reads it back, and the results JSON adds WGS 84 latitude and longitude per station when a system resolves. So the dialog is the missing piece: the user has no way to set that string.

In the dialog I am adding a line edit called `sistema` and a label called `nome_sistema` beside it. On every text change the label shows either "code  name" or the resolution message. I resolve through `risolvi_sistema` until the user actually types something. At that point `completa_sistemi` builds a `catalogo_sistemi` once and attaches a case-insensitive, contains-matching QCompleter. Reading PROJ's whole list of projected systems on construction would slow the opening of the dialog for users who never touch the field. That is why the completer is created lazily on `textEdited` and not on `textChanged`: setting the initial text programmatically does not pay that cost.

The edge cases are the heart of the test. A bare "6707" resolves to EPSG:6707, and a lowercase name such as "wgs 84 / utm zone 33n" resolves to EPSG:32633. An empty field is allowed, and the label then explains that map and drone exports require a system. A geographic system like EPSG:4326 must be refused because the site's coordinates are planar. An unknown code like EPSG:999999 is refused too. In both refusal cases OK must leave the dialog visible, add exactly one message, and leave the job's system as it was. For accepted cases no message is added, and a resolved system is stored as the canonical "EPSG:n", not as what was typed.

The test should pin down several things. It should check that the field is prefilled with the job's current system. It should check that typing with QTest creates the completer named "completamento_sistema". It should check the label's prefix for each case, the visibility after clicking OK, the stored value, and the message count. The keystrokes need to be real key clicks so that `textEdited` fires, which means QTest must be included.

One interaction also needs a look. When a job has not been placed yet but already has a system, for example "EPSG:3003", and the last chosen unit saved in the "collocazione/unita" setting is gon, the dialog should pick gon for the unit and still show the job's system with its name ending "Monte Mario / Italy zone 1". The stored setting must not replace or clear the system. I set the setting in the test and remove it afterwards, so that it does not leak into other tests.